Recovered work kept in the Unicode form cannot be loaded back when a cell is longer than a register's line. The load stops with "line too long", even though that form exists for exactly what the register cannot hold. Loading it back also adds an empty column past the ones written. Such work should come back whole, with the same number of columns.

Right now loadUnicode calls RegisterFormat::parseUnicode, which returns nullopt once a line passes maxLineLength. loadUnicode turns that into Status::LineTooLong. That limit belongs to the register's own lines, not to this form, so a long pasted cell is lost on the way back. The parser also pushes a field at every line end. Since the writer probably ends each field with ';', every row gains a trailing empty field, and the grid is then widened by one column. I'll have parseUnicode return a plain vector and drop the length check. I'll also track whether anything has come since the last ';', so a line break only closes a field when one is open, or when the line has no fields at all, so an empty line still gives one empty cell.

Here, loadUnicode then iterates the vector directly and no longer reports LineTooLong. The header comment needs rewording. LineTooLong probably stays for ordinary register files, and the failure messages for it should get a look. Tests should round-trip a 33000-character cell and check that Cols matches what was written, both in the format test and through recovery.